Every texture made through CGraphics_K::CreateTexture keeps a full copy of its bitmap's pixels in memory for the texture's whole life. Only the picture needs that copy, and it needs it only while it is being made. Nothing ever polls the array again, so the copy is wasted memory for each texture. The pixels should be freed once the picture exists, and textures should draw exactly as they do now.

Right now CreateTexture copies the kit's bitmap into a vector and builds the picture from it with makePictureFromArray. The interface says the picture keeps that array for pollArray, so the array has to outlive the picture. That is why CTexture_K takes the vector by move and declares pixels_ ahead of picture_. The copy therefore lasts as long as the texture, even though this path never polls. KInput's mouse pointer and KTrueText's atlas keep their pixels alive the same way.

I want KGraphic to have a way to let go of the array after it is made, so that pollArray afterwards leaves the texture alone. A shared owning buffer would also work, but it still holds the memory. This maker only needs the picture, so after makePictureFromArray I call forgetArray and let the local vector die with the function. CTexture_K then holds only the picture, and the <utility> include and std::move can go.

There is one edge case. When the bitmap is rejected, the array passed is null, and forgetArray still has to be harmless on a picture made from nothing. The headless KGraphic needs the method too, listed as a call that draws nothing.

A test should pin down two things. CreateTexture should record forgetArray right after makePictureFromArray. The texture should still draw the same pixels after the vector is gone.